The abort-report path has its own hand-written loop for writing to stderr that handles short writes and EINTR. The progress drawing code has a near-copy of the same loop. Keep one shared full-write routine so both behave the same and the abort path can use it, instead of maintaining two loops that can drift apart.

Right now `write_report_to_stderr` formats the report and calls `::write(2, ...)` in a loop. It retries on EINTR, advances past short writes, and silently stops on any error or zero-length write, because a report that cannot be written is dropped. The progress draw target has its own `write_all(int fd, const std::string&)` with the same loop. That one returns `errno` on failure and `EIO` when a write returns zero. The two differ only in what they report, so the loop logic is duplicated.

I'll move `write_all` into a common stderr header and have the progress code include it. The abort writer then calls `write_all(2, format_abort_report(...))` and casts the result to void, which keeps the drop-on-failure behaviour. That means `<unistd.h>` and `<cerrno>` leave both files. I should check whether anything else declared or called `progress::write_all`, since it now lives in a shared namespace. A test should check that a short or interrupted write still delivers the whole report, and that a closed fd returns an error code without hanging.